Preference getters that tools call on every mouse move cost two lookups per read and copy the stored value each time. The only way to tell an absent key from a stored value is to fetch a full copy. I want defaults to offer a single lookup that copies nothing and still reports whether the key is present.

Right now a caller that needs to know whether a key exists goes through objectForKey. That returns an optional copy of the Value. The preference getters first check absence that way, then read again through boolForKey or a similar call. So each read takes two lookups under the domain lock, and one of them copies a Value that may be a dictionary, as a colour or font setting might be.

I'll add a templated readObjectForKey. It takes a callable, calls it with a const reference to the stored value, and returns whether the key was present. It forwards to a private non-template visitObject through a function pointer and a context pointer, so the lock and the table stay out of the header. The callable runs under the domain lock, so it must not touch any defaults object. The test should pin down that a stored zero reports present and gets the reader called with Value(0), while an absent key reports false and never calls the reader.